The capture tests never cover what happens when Direct3D is missing or goes away. Before a device exists, grabbing the back buffer, building a picture from a pixel array and enabling texture repeat should all fail or do nothing quietly. If the device is lost while a scaled screenshot is being made, the save should fail, write no file and leave the screen untouched. These paths need test coverage so they stay quiet refusals and never crash or leave a partial file.

I want to pin down the quiet refusals in the capture code. The test fixture exposes g_ddraw and g_device as globals and a g_deviceLost switch, so I can simulate both situations without a real driver. In the first, I save the two pointers, null them, and expect GrabBackBufferFiltered(nullptr) and MakePictureFromArray on a single white pixel to return false. EnableTextureRepeat returns nothing I can check, so the best I can assert is that the picture still has no texture, using KGraphicD3DTestAccess. I restore the globals before going on so the rest of the fixture is unharmed.

In the second, I set g_deviceLost and ask SaveScreenshot to write a 400 by 300 PNG, using 3 as the mode argument as the scaled case. The call should return false and no file should exist at the path. I also compare the render target with a snapshot taken before the call, so the failed attempt leaves the frame unchanged. TempFolder tracks the path so a stray file would still be cleaned up. I am keeping both cases in one test because each is a short negative check. A batch test that checks a refused vertex buffer lock goes in alongside it.